The test sources don't match what the project's code formatter produces, so every format run rewrites them and mixes layout noise into real changes. The panel-text tests should be laid out the way the formatter wants, with no change in what they check.

In the StraightFigures test, the expectation for BoxPanelText is split, with the call on one line and the expected string on the next. The whole statement probably fits within the formatter's column limit, so the formatter joins it into one line. The LinePanelText and TrianglePanelText expectations stay wrapped because they are too long. The HVLinePanelText expectation is already on one line. Other test files get similar reflows: spline, rectangle, table and triangle expectations are rewrapped or joined. The whole project's tests are probably being brought in line with the formatter at once.

I could keep the hand-made layout by fencing it off from the formatter. That would leave special cases behind, and the other test files simply accept the formatter's output, so I do the same here. The one thing to guard is the expected string. Its spacing, including the doubled blanks before the two-digit numbers and W=110 x H=280, must stay exactly as it is. The test still checks the same output, and a formatter check over the file should report nothing to change.